The damager and deadly launchers fire without any audible warning, so a player cannot tell that a shot is coming in the second before it. Each launcher should give a rising charge sound over that second, with the deadly one clearly more menacing than the damager one, positioned in 3D like the other enemy sounds.

The program in main generates the game's placeholder audio from a table. Each entry gives a file name, a format, a sample rate, a channel count, a duration, a sample lambda over time t, and a JSON sidecar with modes, sound_curve and volume. The turret already has its aura, spit and death sounds there. Nothing covers a launcher winding up, so I add two one-second mono 22050 Hz ogg entries next to them rather than build a separate asset path. I make the charge rise by scaling the amplitude linearly with t from 0 to 1 and sweeping the sine pitch upward. The damager's sine sweeps 220 Hz up by 440 Hz over the second, at 0.35 gain and volume 0.8. The deadly one sweeps 110 Hz up by 220 Hz, mixed with noise for a growl, at volume 0.9.

Both use the _3D mode with a sound_curve falling to 0 at 25, a little shorter than the 30 of the entry just before them. That way the cue reads as local to the launcher. Amplitude starts at zero, so there is no click at onset. The peak stays below 0.5, so no clipping. The launcher code still has to play these files during its charge window, and probably load the names from its document; that part needs checking elsewhere. A test should confirm that both files are generated with their sidecars and that the sample values stay within [-1, 1].